The tests build page documents by listing every field of the snapshot in order, although they care only about the address and sometimes the body HTML. This breaks silently or stops compiling if the snapshot's fields change. Test setup should state only what matters.

Today the category window test hands `SetDocument` a positional brace list, `{"http://x/", "", "", {}}`. The same form appears in the category form tests and the search test. Each call depends on the exact order and number of `PageSnapshot`'s members. A reordered or added member would shift values into the wrong field or break compilation. It probably also trips missing-initializer warnings, which is the same kind of build noise I am clearing elsewhere: the unused `kBool` and the discarded `qWaitFor` result.

I'll put one small helper beside `FakeBrowser` in the test support code. It takes the address and an optional body HTML, defaulting to empty. It assigns just those two fields by name and leaves every other member at its default. Designated initializers would also avoid the ordering problem, but every call site would still name fields. A helper keeps the intent in one word. Every positional snapshot in the tests has to switch over. The existing tests should keep passing unchanged.